Several transcode and media-reading sources each define their own deleters for FFmpeg objects: the format context, codec context, packet and frame. Some of them also carry their own copy of a helper that turns an FFmpeg error code into text. The copies differ only in their names, which makes the code harder to follow and lets them drift apart. The media inspection code should stop keeping its private versions and use one project-wide set of owning handles and one error-text helper, shared with the other readers. Behaviour must stay the same.

Right now the media inspection file has its own anonymous-namespace FormatCloser, CodecFreer, PacketFreer and FrameFreer. It wraps raw pointers in std::unique_ptr with those deleters. It also has an avErrorText that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and converts the result with QString::fromUtf8. The HEVC session file has the same thing as CodecFree/FrameFree/PacketFree plus an avError. The media helper header declares FormatCloser/CodecCloser/FrameCloser/PacketCloser and the matching handle aliases. So there are three copies of the codec, frame and packet deleters, two of the format closer, and two copies of the error formatter, each under its own names. Nothing is broken, but the copies can drift.

I'm moving all of this into one shared header, platform/AVHandles.h, in an av namespace. It holds FormatHandle, CodecHandle, FrameHandle, PacketHandle and errorText. In decodeFirstFrame the codec context, packet and frame become av:: handles, and the open and send errors go through av::errorText. In inspectMedia the format handle takes over the pointer that avformat_open_input filled in, and the two error paths use av::errorText. isRealVideo and the decoding logic stay as they are.

One option is to keep the local structs and only share the error helper. Another is to make this file include the media helper header and use tarnwick::media's handles. Both are worse. The first leaves the duplication in place. The second makes inspection depend on a header that is about reading files, not about basic resource ownership. With a neutral header, the media namespace can just re-export the names through using-declarations, so its callers keep writing media::FormatHandle. The session file can point its CodecPtr/FramePtr/PacketPtr aliases at the shared types. SwrContext and SwsContext are only used in the session, so their deleters stay local to it.

The shared deleters have to do exactly what the old ones did. That means avformat_close_input for the format context, avcodec_free_context, av_frame_free and av_packet_free, each taking a pointer-to-pointer. That matters most for the format handle: it must close the input, not just free it. The early return after a failed avformat_open_input must still happen before the handle is built. On that path raw is never owned, because FFmpeg frees it itself on failure. errorText must keep the UTF-8 decoding and the buffer size, because facts.error and the TranscodeError messages show that text. Any other file with its own copies probably needs a look as well.

A test should check that inspectMedia on a missing or unreadable path still sets facts.error to FFmpeg's message and leaves opened false. On a valid file it should still open, and with decodeFrame it should decode the first frame. Running it under a leak checker would confirm that the shared handles release everything.